A run configuration can select natal points and transiting bodies, but it has no way to ask for progressed or solar arc directed bodies, even though Astrolog 7.80 computes both. Users need `progressed_xxx=` and `directed_xxx=` lines, using the same three-letter codes as the natal points. These lines should echo and accumulate like the existing selections, so that secondary progressions and directions can be charted alongside transits.

Today the reader knows two body selections. The natal points go into `nplanets` and the transiting bodies into `tplanets`. Each selection key ORs its body's flag into its mask. A later 0 does not clear a flag that is already set, and the Settings test expects `natal_mid= 2` style values not to select anything. Progressed and directed bodies need their own masks, `pplanets` and `dplanets`, and their own `ConfigSetting` kinds, so that a choice never spills into the natal or transiting masks. I take the key list from the natal points rather than the transiting list. The transiting list has no Moon, while the progressed Moon and the moving angles are what people most want, and Astrolog moves every natal point in both modes. So Asc and Mid are included for both clocks. The selection semantics are reused as they are, and that includes the rule that a 0 never takes a selection back.

Other parts have to follow. The echo needs "P" and "D" labels. The warnings code needs its near-miss suggestions and its duplicate-0 note to cover the new keys. Table columns gain `p` and `d` prefixes that map to their own clocks. The run pool has to do several runs per day. In this test I pin the echo of a few progressed and directed keys, including Asc and Mid. I also pin that `progressed_moo` plus `progressed_asc` gives 0x2002. A final check covers `directed_sun= 1`, then `directed_sun= 0`, then `directed_mid= 2`. That should leave `dplanets` at 0x1, while `nplanets` and `tplanets` stay at their old values.